Unmasked attention, as used in the encoder and in cross-attention, runs slower than it should when every core is busy. It writes each block's scores out to memory and reads them back twice, and that memory traffic sets the pace rather than the arithmetic. It should get faster on AVX-512 machines for the usual head sizes, and its output must stay the same as the naive reference.

On every core, the general attention path writes a block's scores to memory and reads them back twice. On x86-64 with AVX-512 I am adding a fused path for unmasked attention with head sizes of 16, 32, 48 or 64. It keeps a few query rows' scores in the first-level cache all the way from the product with the keys, through the softmax, to the product with the values. The keys are transposed once per call into memory that all threads share. The fused path can only be taken when recordScores is null, because recording needs the full score rows. The causal cases stay on the general path.

The existing test always records scores, so it would never reach the fused code. I am extending it to clear recordScores, zero the output, and run attention again against the same naive result with the same 2e-5 tolerance. The new shapes need to cover several things. Whisper's head size of 64 goes with a key count that is not a multiple of 64, so the masking of padded lanes in the row maximum gets tested. There should be a query count one row past a whole block, and a key count just past one 64-wide chunk. There is also head size 48 and a long 1500-key case. None of the new cases shares a queries-by-keys-by-heads pattern with another case, but I am adding headDim to the test name to keep the names informative.